When a page surface gets a background picture larger than the page, it keeps only the part the page shows. If the page is later made larger, the newly visible area comes out blank instead of showing more of the picture. A larger page should show the larger part of the picture.

Today set_background_picture cuts the picture down to the current size and stores only that cut in background_. The header comment even warns callers to set the size first. Nothing remembers the path or the picture's full size, so set_size has nothing to go back to when the page grows. I plan to keep the trimmed path and the whole size next to background_. In set_size, after the new image is made, I compare the whole size, bounded to the new page, with what is kept. If the page now shows more, I read the picture again through set_background_picture. If that read fails, for example because the file is gone or memory is short, I put back the old cut and whole size so the page still shows what it had. Holding the full decoded picture instead would cost memory that the limits work tries to avoid.

Edge cases need care. A blank path must clear the stored path. The whole size must be cleared on every reset. When no valid size is known, the kept image's own size should stand in. Shrinking the page must not cause a re-read. The test already checks the smaller crop and should now go on to set 200 x 100, clear, and expect the image to equal the top-left 200 x 100 of the whole picture. While I'm in the test file, the loop over picture paths should bind by const reference, not copy each QString.